The one-argument `query(sql)` convenience overload on the SQLite and Postgres data stores awaits the full overload as a temporary inside `co_return`. That pattern is probably unreliable on some toolchains. The overload should behave exactly like calling the full `query` with null params and no options, on every supported compiler.

Today `SqliteDataStore::query(std::string sql)` is a coroutine whose whole body is `co_return co_await query(std::move(sql), nullptr, std::nullopt)`. The awaitable returned by the three-argument overload is a temporary that has to survive a suspension inside a `co_return` expression. A mishandled lifetime of temporaries in `co_await` operands would likely show up as a crash or a miscompile rather than a clean error. `PostgresDataStore::query` has the identical body, so both need the same change.

The fix is to bind the awaitable to a named local `task` in the coroutine frame and then `co_await std::move(task)`. Moving keeps it working if `vexl_core::awaitable` is move-only or only awaitable as an rvalue. I could instead drop the coroutine and return the inner awaitable directly. I keep the wrapper as a coroutine so its behaviour and signature stay the same, and the change stays small.

The `<cctype>` include probably serves character handling elsewhere in this file, which still needs a look. A test should call the one-argument overload on both stores and check that the result matches the three-argument call, ideally under sanitizers.